The trace-file reader only understands issue-2 files, which start with a named "Map" block. Older issue-1 files, whose map starts directly with its revision and whose blocks carry no leading names, are rejected. The reader should also notice when a file is cut short and check the trailing checksum. We need test fixtures that produce realistic issue-1 files, with or without a valid checksum and with sizes that can lie. The legacy-container fixture also needs more header fields that tests can vary, so its header readings get exercised.

The test helpers can only build issue-2 files today, through `SorFile` and `TypicalSorFile`. Every block starts with its zero-terminated name, and the map starts with "Map". The reader is learning to tell editions apart, to reject a block the map places past the end of the file, and to track a checksum state. None of that can be tested without byte-exact issue-1 files. `LegacyFixture` also hardcodes most of its 142-byte header: test mode 5, range index 12, auto test time 500, the group indices 146500 and 300000, marker A at 1500, and a sample base of 1000. Tests cannot vary any of those.

For issue 1, I want builders that mirror the issue-2 ones. `Issue1File` writes a map with no name: it is just revision, map size and block count, where the count is entries plus one, as in issue 2. Each entry is a name, revision and size. The map size is the 8 fixed bytes plus name, terminator, 2 and 4 for each entry. The bodies follow. A block's `sizeOverride` still lets the map lie about a size, which is how a truncated file gets made now that the reader treats "reaches past the end" as an error and not as an absent block. Because of that, the existing map-bends test has to drop its oversized DataPts entry.

With checksum on by default, the builder appends a "Cksum" block holding a two-byte placeholder. It computes the CRC over every byte before those two and stores it little-endian. I compute the CRC in the test helpers bit by bit (polynomial 0x1021, initial 0xFFFF, most significant bit first), deliberately not through the production crc16 code. That way a table or byte-order mistake in the reader cannot hide behind the same mistake in the fixture.

SupParams and DataPts read the same way in both issues apart from the name, so I won't duplicate them. `Unnamed` takes an issue-2 block and drops everything up to and including the first zero byte. If there is no zero byte, it returns empty, which is harmless for fixtures. GenParams, FxdParams and KeyEvents get their own issue-1 builders. GenParams gets a fixed layout with a selectable nominal wavelength and cable id. FxdParams is driven by the same `FxdFields` that issue-2 tests use. KeyEvents takes an optional stored count, so a count that disagrees with the listed events can be written. When no count is given (the default of -1), it uses the real number of events. `TypicalIssue1File` puts the usual five blocks plus the checksum together, matching `TypicalSorFile` in spirit.

For `LegacyFixture`, I keep the defaults equal to today's hardcoded values: testMode 5, rangeIndex 12, averageTestTime 0, autoTestTime 500, groupIndex {146500, 300000, 0, 0}, markerA 1500 and sampleBase 1000. That keeps the built bytes identical and existing legacy tests untouched. Moving `Build` next to the other fixture builders is just tidying. The header needs `<span>` for the CRC signature.

Tests built on this should pin down several things. A typical issue-1 file reads, with its blocks present and its checksum reported as valid. Flipping a byte makes the checksum report a mismatch and not a read failure, which still needs a look at how the reader classifies it. A file without Cksum reports the checksum as absent. A `sizeOverride` past the end fails with the cut block named. A stored event count that differs from the list is handled as the reader intends. The legacy tests should also vary the new fields and check each reading.